When a game's tag value contains a line feed, carriage return or tab, writing the game as PGN copies that character straight into the tag line. This breaks the one-line-per-tag header, and readers may misparse it. Each such character should come out as a single space.

WritePGN already escapes quotes inside tag values: Event "T \"x\"" comes out with backslashed quotes. But line feed, carriage return and tab probably pass through untouched. A newline inside the quotes splits the tag pair across lines. A PGN reader, or our own loader, then sees a broken tag and possibly a premature end of the header. PGN has no escape for these characters, so escaping them the way quotes are escaped is not an option. I will replace them in the same step that escapes quotes.

There are a few ways to handle them. Dropping them would glue words together, and collapsing runs of whitespace would change more than is needed. I will map each of the three characters to one space, with no merging. So "a\nb\r\tc" becomes "a b  c", with two spaces where \r\t stood. A Windows line ending inside a value likewise gives two spaces. The existing exact-text test should gain a Site tag with exactly that value, so it pins the one-for-one replacement and tag ordering alongside the quote escaping and the termination token.